The test data rows in the modem-communication test file are laid out in ways that do not match the project's clang-format output. Some QTest::newRow chains sit on one line where the formatter splits them, and one row is wrapped differently from how the formatter breaks it. The file should read exactly as the formatter produces it, so that running the formatter leaves it unchanged and real edits are not buried in layout churn.

In credentialsSetOnlyWhenNotEmpty_data, each QTest::newRow is written on one line with both string literals streamed after it. In componentErrorsMapped_data, the "bad handle (6)" row puts the row name on its own line and the streamed values on an indented line after it. Neither layout is what the formatter emits. For the credential rows it keeps the first string literal on the newRow line, breaks before the second and lines it up under the first <<. For the bad-handle row it keeps the first value on the newRow line and puts each later value on its own line, aligned the same way. The neighbouring "anything else" row keeps its broken layout, probably because its integer expression makes that break fit. This is whitespace only.

I am not going to hand-pick a style I like better. I'll apply the formatter's own output, just as the other test files touched alongside this one are being reflowed. No row name, value or column type changes, so every data-driven case should run exactly as before. The tests themselves prove that nothing changed. Beyond that, running clang-format on the file again should leave it as it is.